The test driver's transcript of message boxes records only the caption and text. It drops which kind of box was shown, so tests cannot tell a warning from an information or question box. Each transcript line should also carry the box's kind, so tests can check that errors come up as warnings.

Right now a message line in the transcript reads like "message Programmer | text" and a question reads like "question Programador | text -> yes". The icon or style the program asks for is lost. A regression that turns an error box into a plain information box would pass every test. I want the driver to add the kind as a bracketed suffix, such as " [warning]" or " [question]", at the end of each line. Putting it at the end keeps the existing prefix checks working as they are, for example the rfind on the read-error prefix in the loading test.

The work in this file is in the hostile-input tests. ReadError needs the suffix after the closing angle bracket. The full-cache expectation needs it on "No more marks fit on this line ...". The "Let's read your cache, Wait ..." line stays without it here, and probably the driver's emitter needs checking to confirm why that line gets no suffix. Every other suite that compares whole message or question lines needs the same update: printing, export, loading, marking, configurator and favourite colours. The tests should fix the exact kind for each case.